Reads of the filer table are scattered across many files, each spelling out the table name, filters and sort order on its own. Every reader should get filers the same way from a single place, so a change to that table touches one spot, not dozens.

In buildIrisUpload I read the filers with RecordSet::table on "FilerInfo", with no filter, ordered by Tfid. The W-2 employer read, the 1099 payer list, the payer details query, the phone lookup and the filer screens each do their own version against the same table. Some of these go through RecordSet and some through raw SQL, and the filers screen code has its own row helpers too. That is why the table name and key column appear in many places. I am moving all of them onto one shared filer table module in the data layer. Here that means calling the helper that returns every filer ordered by key, and including its header.

I am not hiding the query behind a generic table-name constant. Named reads, such as filers by key or the first filer with a given ID number, keep the order and filters in one place. The Tfid ordering must stay the same, because the upload pairs each row with its filer. A test should check that the filers come back in Tfid order and that the built upload matches the output from before the change.